Several test files each define their own small helper for reading a file's permission bits, and the copies disagree. Some follow symlinks and some do not. Some record a gtest failure when the file is missing, and others quietly return 0. The publish tests use one variant, the example, checkpoint-log and CLI tests use others, and the CLI tests also keep a private polling helper. I want one shared helper in the test support code with a single, documented behaviour, and every suite using it. That way a mode assertion means the same thing wherever it appears.

Today the publish tests define a free `mode_of` that calls `::lstat`, wraps the call in `EXPECT_EQ(..., 0)` so a missing path logs a failure, and masks the result with 07777. The example fixture has a static `mode_of` that uses `::stat` and returns 0 on failure with no expectation. The checkpoint-log tests use `::stat` inside an `EXPECT_EQ`. The CLI tests use `::stat` and return 0 on failure. So there are four copies of one idea, split across two choices: whether to follow a final symlink, and whether a missing file fails the test by itself.

I am putting one function next to `read_file` in the shared scratch-dir support. It is declared in the support header with a comment and defined in the source file, and it needs `<sys/stat.h>`. For following links, I choose `lstat`. The publish tests are the ones that care most about what was actually created at the target name. A mode read through a link would describe whatever the link points to, so not following is the stricter reading. In the other suites, every path checked is an ordinary file the program writes itself, so `stat` and `lstat` should give the same answer there.

For the missing-file case, I return 0 and do not add an `EXPECT`. A helper that logs a gtest failure ties the support library to assertion macros. Every caller already compares the result against a nonzero mode such as 0600, 0644 or 0640, so a missing file still fails, because 0 never matches. The error message no longer names the path the way the publish copy's `<< path` did. I accept that, because the `EXPECT_EQ` in the test shows the expression, and the expression contains the path.

At the call sites, the publish, example and checkpoint-log tests call `test::file_mode`. The CLI file brings it in with a using-declaration, so its assertion reads the same as before with the new name. Some calls pass `dir / "..."`. That already worked with the old `const std::string&` parameters, presumably through a conversion on the scratch-dir type, so it should keep working with the new one. The CLI file also has a local `wait_for` that polls a file for a needle while the child process is running. Its two call sites switch to `test::wait_for_text`, a shared helper that lives in the support code rather than here. I still need to confirm its signature accepts both the `.string()` form and the `dir / ...` form used at those two calls.

No new test is needed. The existing mode assertions pin down the behaviour: 0600 for owner-only publishes, epoch keys, staged leftovers, appended logs and CLI outputs; 0644 for public publishes and an existing progress log; and 0640 for a pre-existing target that must be left untouched. If the shared helper masked the wrong bits, these assertions would catch it.